Sending a short message to the device that fits in one outbound data frame should not carry the overhead of the multi-part transfer path. It should produce exactly one frame with the correct header, the caller's transaction ids, the message's flags, the given 32-bit value, the lengths and the payload, and it should not wait for any reply. Small writes should then be cheap and predictable.

The transmit engine builds outbound data frames with a 24-byte wire header followed by payload. For a message that fits in a single frame I want a path that encodes and queues that one frame and returns without waiting for an acknowledgment. The caller supplies the major and minor transaction ids and a 32-bit value that goes into the frame; its exact meaning still needs a look, possibly a timeout or interval. The layout I plan: the header's command is cOutboundData, its destination is the CAN address and it carries the given tids. Offset 12 holds the message's flags (here CAN_29BIT_ID), offset 16 holds the caller's 32-bit value, and offsets 20 and 22 hold two 16-bit lengths. For a one-piece send both equal the message length, probably the total length and this piece's length. The raw bytes start at offset 24.

Edge cases: the payload is the full DataSize, copied unchanged, and ExtraDataIndex is set but must not shorten or reorder it. Other callers that need multi-frame transfers keep their own path. The test sends a 7-byte 29-bit CAN message with tids 0x42 and 3 and value 250. It waits for one frame and checks the size is 24 plus 7, every header field and offset, and that frame[27], the fourth data byte, is 0xDF.